Several test files each define their own copy of a network probe that reports Wi-Fi as up. The copies differ only slightly, for example in the SSID they report. Tests that need Wi-Fi up should share one definition, so that the fake stays consistent and a change to the probe interface is made in one place.

Today this payments gateway test defines its own WiFiUp in an anonymous namespace. It is a NetworkProbe subclass that reports connected, gives 127.0.0.1 as its address and "test" as its SSID, and SetUp installs it before starting the order handler. At least two other test files carry near-identical copies that report "store" as the SSID, and one is declared at file scope between TEST cases. The duplication is the problem: each copy has to track the NetworkProbe interface on its own.

I'm moving the class into a shared test header, WiFiUp.h, under a test namespace. Each file then includes that header and installs test::WiFiUp, and the local definition goes away. The namespace keeps it apart from any other WiFiUp a file might still declare. One thing to check is the SSID. The shared version reports a single value, so this file no longer gets "test", or the others no longer get "store". That is fine only if no assertion depends on the SSID, which still needs a look. The existing tests passing unchanged is the check.